Messages in the info area vanish once their readable time is up, and nothing keeps them. The window should keep a message log holding every message that appears there, in order, so a user can look back at one that went by too fast.

Today CInfo::PutText stores the text, sets it on the dialog's kInfoText control, shows the area if there is something to show and repaints at once. Later the text is cleared, with readableUntil_ as the tick count before which the text on show may not be cleared. Nothing outside the class is told what was shown; Text() gives only the text now on show. I want the owning window to build the log, not CInfo. So I give CInfo a single std::function listener, set through a setter. It keeps the info area unaware of how or where the log is stored. A history list inside CInfo would tie it to one log's form and size.

PutText calls the listener after the repaint, and only when a listener is set and text_ is non-empty. Clearing the area passes through as empty text, and the log should not get blank entries. Repeated identical messages are each reported, since each one is a fresh showing. The window side still needs to register the listener. A test should check that each non-empty PutText reaches the listener once, in order, and that an empty text never does. It should also check that PutText without a listener behaves as before.